Under far2l, walking the selected folders reads each panel entry's file record with the 1.x Windows layout. far2l's panel items have a different layout with a 255-byte name, so names and attributes come out wrong. The walk should read far2l's records correctly and keep working unchanged on Windows builds.

Right now WalkSelectedFolders treats each entries[i].FindData as a FarFindData. It skips non-directories and reparse points, and skips any name whose strnlen reaches kMaxPath. Under QUARIX_FAR2L the panel item becomes far2l's own record: 64-bit sizes, a Unix mode, and a cFileName of 255 bytes. So the FarFindData view is simply the wrong struct. The header now supplies PanelFindData, which is an alias for FarFindData off far2l, so I type the entry with it.

The length check should not use kMaxPath either. I bound it by sizeof(entry.cFileName). That gives 255 on far2l and the same 260 elsewhere, so the check cannot read past the field. A name that fills the buffer with no terminator is skipped, not cut.

Tests should pin down that ".." and over-long names are still skipped. They should also show that directories found in a far2l-layout panel are walked. The Windows build should behave exactly as before.